The fuzzer support code and the host shim sources are not laid out to one consistent style. Brace placement, line wrapping and comment spacing drift between files, which makes reviews noisy. Bring these files in line with the project's formatter settings, with no change in behavior.

This file defines __asan_default_options, which returns "quarantine_size_mb=32", and LLVMFuzzerInitialize. That function points TMPDIR at /dev/shm when TMPDIR is unset or empty and /dev/shm is a writable directory. Both use Allman-style braces on their own lines and wrap the long condition early. The host shim file next to it uses attached braces, one space before trailing namespace comments, and nested ternaries on a single line. The fix is to run the formatter rather than hand-edit, so the result can be reproduced.

Nothing semantic may move. The ASan options string, the order of the stat, S_ISDIR and access checks in the short-circuit condition, and the setenv overwrite flag must all stay exactly as they are. The same holds for the reflowed ternary in CreateDirectoryA and the split boolean in DeleteFileA. Any other sources probably also need the same pass. A test only needs to confirm that everything still builds and the fuzzer starts as before, with TMPDIR handling unchanged.